Exporting a report page as PDF or PNG writes straight into the target file. If the write fails partway, for example when the disk fills up, the user's existing file is left cut short or destroyed, and the error only says the file could not be written, with no reason. An existing file should be replaced only by a complete new document. On any failure the old file should stay exactly as it was, no stray leftovers should remain in the folder, and the message should give both the reason and the path.

Today WritePdf hands the path straight to QPdfWriter, so the painter streams into the real file as pages render. WritePng calls QImage::save on the path, which behaves the same way. Any failure midway, such as a full disk, leaves a truncated file in place of whatever was there. The error text only says the PDF or PNG could not be written, followed by the path.

My plan is to render into a QBuffer first. QPdfWriter accepts a QIODevice and QImage::save can write to one. Only when rendering succeeds do I hand the bytes to ReplaceFileWith from replace_file.h, which puts them in place whole and returns a RenderResult whose error states the reason. I wrap that reason in parentheses between the fixed prefix and the path, so a message reads roughly "PDFファイルを書き込めませんでした（reason）: path". Streaming into a temporary file next to the target would also work, but buffering keeps each writer unaware of the final location and reuses one replace routine for both formats. PDFs of a few report pages are small, so holding one in memory is acceptable. If rendering itself fails, result.error probably carries whatever RenderPages put there, and it ends up inside the parentheses. That is worth checking.

The header comments need to state the new guarantee for both functions. Tests should pin down several things: the exact PNG message for a missing folder, a PDF write under a small RLIMIT_FSIZE with SIGXFSZ ignored that fails yet leaves "old" intact with no extra entries in the folder, and a later unrestricted write that yields all three pages.